Several tests bring up the configuration port by hand, each copying the same steps: open COM1, set the baud rate, and apply the matching command delays and default pause. The real-serial detection test should open its port exactly as the configuration window does, without its own copy of those steps, so it cannot drift from the other tests.

Right now the Pty test for detecting a Vexa3 over a real serial line does the whole sequence itself. It asserts that `Setup(1, 1024, 1024)` and `SetBaud(9600)` succeed, then applies `delaysAtOpen(9600)` to the layer and sets the port's default pause to `responseMs`. The `Harness` constructor repeats those four steps, and so do the simulated-instrument harness and the Configure fixture. I am moving the sequence into one inline helper in Harness.h that takes a `CommPort`, a `CommandLayer` and a baud rate. It only needs those two objects, so it works the same for the `PosixSerialDevice` port here and for the simulated ones.

The helper ignores the return values of `Setup` and `SetBaud`, as the `Harness` constructor already does. If I call it here, the test loses its checks that those calls succeeded. To keep a guard that the pty really opened, I assert `port.IsOpen()` after the helper. I still need to check whether `IsOpen` also reports a failed `SetBaud`, or only a failed open. The test itself should still pin down that the detector finds the Vexa3 over the line at 9600.